In ZelcoraJob::start, the call that registers the progress event handler buries a lambda inside a deeply indented argument list that runs past the usual line width. I want it made readable, matching the formatting cleanup in the related tests, with behaviour left exactly as it is.

Right now, when onEvent is set, start passes net->registerEvent a heldReply built inline from weak_from_this() and a lambda. That lambda captures the callback and forwards to State::onProgress. Because it sits inside two nested calls, the formatter pushes its parameters and body far to the right, which makes the call hard to read. The simplest fix is to name the lambda first as a local, progress, and then make one short registerEvent call that moves it into heldReply. I prefer this to wrapping the arguments differently, because the formatter would keep producing the same awkward shape.

The semantics must not change. The capture is still a copy of this->onEvent, the messageId and jobOperation(type_) arguments stay the same, and the weak reference still comes from weak_from_this(). Moving the lambda into heldReply matches what passing a temporary did before. Nothing else in this function needs to change. The existing loopback tests that cover progress events should pass unchanged, which confirms the change is purely cosmetic.